The randomized check that compares the one-pass transformer against the simple in-place reference can disagree on an empty word. An anchored rule with an empty pattern should match every word, the empty one included, but the reference does not treat it that way. The reference must apply that rule uniformly, and a failing comparison should name the word and rules that caused it.

referenceWord handles anchored rules (a leading or trailing #) by stripping the marker and then testing word.startsWith(pattern) or word.endsWith(pattern) before replacing. That looks obviously right, but I suspect Qt's startsWith/endsWith treat a null or empty receiver specially. An empty or null word tested against an empty pattern can probably answer false, depending on nullness. The random words come from text(12, "ab"), which can likely produce an empty word, so the reference then skips a replacement that the one-pass engine makes. The reference should be the plainly correct side, so I fix it rather than the engine. I replace the helper calls with an explicit check: word.size() is at least pattern.size(), and the left or right slice, taken as a QStringView, equals the pattern. That has no null-string special case, and an empty pattern trivially matches any word. I also extend the comment so the empty-pattern rule reads as intended.

The test's QCOMPARE only prints the two differing outputs, which tells me nothing about which word and rule set caused the mismatch. I switch to QVERIFY2 with a message that quotes the word and the rules joined with guillemets. A failing random case can then be reproduced directly. Other rule kinds in the reference still need a look for the same empty-word behaviour.